Several host tests open with the same boilerplate: a scratch directory, a "frames" folder inside it, and out-parameters for the reference frames and the saved settings, all passed to one first-session helper. Each test should set up its first run in a few lines and get those parts back by name, with the scratch directory kept alive for as long as the test uses them.

Today each test (FramesCutShort, FramesOfOtherSettings, SettingsOfACopy) declares a ScratchDir, builds `folder` from `scratch.path()`, declares `Frames reference` and `fmrhost::EffectSettings original`, and then calls `hosttest::simulateIntoFolder` with the folder and two pointers. That is the same seven lines copied into every test, and a copy could pair the wrong folder with a scratch directory. I plan to replace the free function with a `FirstRun` struct in the hosttest namespace. Its members are the ScratchDir, a const `folder` set from it, `reference` and `saved`. Its `simulate` member keeps the old assertions unchanged and stays a void function, so ASSERT_NO_FATAL_FAILURE at the call still works. The helper header now needs HostTestSupport.h, which is probably where ScratchDir comes from.

Tests get the parts with `auto& [scratch, folder, reference, original] = run;`. The struct's member is called `saved`, and the binding position renames it to `original`, so the test bodies stay as they are. The member order matters. `scratch` has to be declared before `folder` so that it is built first, and the binding order follows from that same order. The binding is a reference, so `run` keeps owning the directory. The existing tests already cover the frames and the settings. They should still pass, and each should still simulate into the scratch folder.